Look-ahead valuation of an offer (exact and sampled) is slow. For every arriving card set it builds display text that is never read and recomputes the same fold values repeatedly. It should compare values without producing text and reuse fold results across arrivals, with identical numeric output.

Today LookAheadValue and SampledLookAheadValue copy the caller's TValuation into next, clear CountedDraws so arrivals don't share this decision's draw tally, and then call BestListedValue for every arrival. Those inner valuations are only summed and compared. Still, next inherits whatever text setting v has, so every nested decision formats its explanation. Fold values, which probably depend only on the balance, are also recomputed for each arrival.

I'll set next.WantText to false, since only the sum survives. I'll also give next a TFoldValueMemo that is local to the call. If the caller already supplied FoldValues, I keep that pointer, so an outer memo is shared and not shadowed. The local memo lives for the whole loop, which is longer than any use of next. I need to confirm that nothing downstream reads text when WantText is false, and that the memo key really is the balance. Tests should check that both functions return the same numbers as before, with and without a memo from the caller, and that each fold is computed only once per balance.